SettingsView exposes getters that exist only so tests can reach its widgets: the conflict box, the save and close buttons, the launch-at-login switch and the administrators' companies button. Together with tests that pin accessible names, button texts and tooltips, they tie the view's public interface and the tests to incidental wording and structure. I want SettingsView to stop exposing these widgets. Its tests should still cover the same behaviour, reaching each control the way a user would, by its type or its visible label, so that copy and internal layout can change without breaking the public API.

SettingsView's header has accessors for m_conflict, m_save, m_close, m_launchAtLogin and m_companies. The settings test uses them to click buttons, check enabled and visible state, and read texts. A few assertions check strings only: the accessible names of the poste edit and the close button, the switch text "Ouvrir Norvik Support au démarrage", and the companies button's text "Sociétés" and tooltip "Gérer les sociétés". None of these checks is about behaviour. The other view tests (register, create ticket, admin login) are being moved off their widget getters in the same way, so settings should follow the same pattern.

Once the five accessors are gone from the header, every caller in the test has to find the widget some other way. Where a type is unique in the sheet, findChild works: findChild<GradientButton *> for save, findChild<ToggleSwitch *> for the switch, findChild<ConflictBox *> for the conflict box, findChild<CompaniesButton *> for the admin button. Where the type is not unique, I look the button up by its label. The close control is an IconButton, and I use ViewTestEnv::button(view, "Fermer"). The conflict box's use button is found with ViewTestEnv::button on the ConflictBox, label "Utiliser ces informations". A label lookup fits because a user picks that button by the same name, and it does not depend on how the box is built inside.

One alternative is to keep the getters and mark them test-only. That leaves the coupling in place, and I would rather do it the same way the neighbouring views do. The text and tooltip assertions go away rather than being rewritten, because they only restated copy. posteEdit, the FormField getters and companyBox stay, since the tests still drive or read them directly.

There are edge cases to check. findChild<GradientButton *> must return the save button, so the sheet must hold exactly one GradientButton. That probably includes the conflict box, so I need to confirm it has none. The same goes for IdentityBox-like children. For non-admins, findChild<CompaniesButton *> must return null, which means the view must not create the button and merely hide it. The existing `!companiesButton()` check already implied that it is never created, so findChild should stay correct. I also need to confirm ViewTestEnv::button searches the widget it is given, so that scoping it to the ConflictBox finds the use button. In the launch-at-login test, each reopen returns a fresh sheet, so the switch has to be looked up on that new view and not reused from the old one.

Nothing else in the code needs to change. If anything outside the tests used these getters, it would fail to compile, and I would need to find those callers and fix them. The useExistingUser slot stays public, so programmatic use is still possible.

The tests should keep pinning the same behaviour. Close discards edits. Save writes the values as typed, or stays open when the write fails. Taking the existing user's details copies them while saving stays blocked. The user's own number, or an emptied field, clears the conflict and re-enables save. Stale replies never override a newer value. The switch registers only on click or Space. The companies button exists only for administrators and opens its sheet stacked over the settings.